Every image step takes its settings and its inputs in a different shape. Resize pulls its options out of one shared StepOptionsFrom bundle and also needs the caller to pass in the image width and height. Frame and rotation follow their own patterns. The resize tests show this: each call has to pick the resize member out of the bundle and copy the image dimensions by hand. I want every step to expose the same small surface, so that steps can be driven the same way and tested on their own.

Today ApplyResize takes an ImageHandle, a ResizeOptions built by StepOptionsFrom(settings).resize, and an explicit width and height. The resize tests therefore cast c.width and c.height to int32_t just to repeat what the image already knows. The shared options bundle also means any test of one step builds the options for every step. The other step tests have the same tangle. I want each step to own three things: its Options type, a From(Settings) that builds them, and an Apply(image, options, context). ResizeStep::From takes over the unit and resize-type decoding, using CodeAs on the "Transform" setting rows. An unknown unit still gives enabled == false, and the existing TargetDimension test pins that down.

For resize, the simplest fix is to drop the width and height parameters and read them from image.width() and image.height() inside Apply, after the null check. That removes a whole class of mismatch between the image and the numbers passed with it. The frame step still needs a size from outside, so the shared StepContext carries those values and resize can ignore it.

The tests only need a context to pass, and a testing::ContextFor() helper in support/step_context.h covers that, with overloads that take a width and height for frame. The resize tests then call ResizeStep::Apply(std::move(image), ResizeStep::From(settings), testing::ContextFor()). They keep the table cases as they are: unchanged returns the same pointer, and the percent BOX case still halves the image to the expected pixels. Together these pin down that sizing now comes from the image itself.